If the folder holding the output is renamed while a render is still running, the render should carry on. It should finish under the folder's new name and leave no hidden temporary file behind. It must not fail or drop the file at the old path. Folders can be moved by users or other tools at any time, and a long render should survive that.

The renderer writes into a hidden temporary file beside the output and then puts it in place. The existing tests already check that no temporary file is left and that none takes another's file. I suspect the final steps address the temporary file and the output by their full paths. If so, renaming the parent folder mid-render makes that final step point at a folder that no longer exists. The render would then fail, or strand the hidden file in the moved folder. I would rather anchor those steps to the folder itself, probably through a held directory descriptor. That way they follow the folder wherever it goes. Re-resolving the path at the end would not work, because the old name is simply gone. The sweep of stale hidden files needs a look so it uses the same anchor.

Nearby, I am also folding the read loop repeated in the pipe and descriptor sources into one shared helper. It keeps the first failure's errno, while the pipe source still counts consumed bytes and the descriptor source still tracks the furthest offset.

The test reads from standard input so I can pause mid-stream. It feeds half the input, waits, renames "folder" to "moved", then feeds the rest. It must pin down exit code zero, 2000 frames in "moved/out.au", and no hidden file left in "moved".